When an xtb job finishes today, the only sign is a status bar message that lasts a few seconds. People who start a long calculation or a whole batch and switch to other work have to keep checking back. I would like a desktop notification when a job ends while the main window is not the active one. For a batch, one notice when the last item ends matters more than one per item. Users who find this noisy need a way to turn it off, both from the Jobs menu and with notifications=false under [General] in settings.ini.

Single jobs are the easy part. The history store already emits jobOutcome with a readable text, and the status bar shows it. There I can map the history key back to a session JobId and hand the text and id to a notifier that only fires when the window is away. Batches are the harder part. run_batch_calculation calls modified_run_xtb_calculation once per row and discards the result, because that function returns void. Some items start at once and some are held back until batch.finish() returns its ids. Nothing keeps the set of jobs that make up one batch, so nothing can tell when the last of them ends.

I'll make modified_run_xtb_calculation return its JobId. It returns 0 for a structure problem, for a refused folder, and for an item that waits to go with the batch. The loop collects these values, then appends the ids from finish(). The whole list goes to watchBatch, which records a pending batch of open ids. In job_ended, after removeJobEntry, a job marked as a batch item is reported through batchItemEnded with its state. When a batch's open set empties, it can notify once, using the collected end states. I prefer this to counting rows, because rows can be removed while events run, and items that never launched should not hold a batch open.

There are edge cases. The collected list contains zeros, so watchBatch has to ignore them. An item launched immediately can end during the processEvents calls in the loop, before watchBatch is ever called. Its end would then be missed and the batch would never close. watchBatch probably needs to check the job table for jobs that have already ended. Per-item notices should likely be held back for batch items so that one batch does not bring a flood. Tests should cover a batch of mixed immediate and deferred items, which gives exactly one notice after the last ends. They should also cover a batch where every item is refused, which gives none, and the setting being off, which gives no notice at all.